The command-line tool can open a document, list its channels and re-save it. It cannot show or change the values behind the desktop program's settings dialogs: optional features, the DTMF encode, decode and auto-dial pages, and the radio settings. Users want a command that prints those fields as the dialogs show them. They also want to apply a settings file to a document and save the result under a new name, without opening the GUI.

Right now the header declares SaveAsTheProgramDoes. It stores the grid back into the image with the opened model's block and writes the file atomically. It returns an exit code, and on a write failure it already calls Fail. That suits save-as and calibration, which simply return its code. A settings command that applies a file has to do more work around the save, so an exit code is the wrong shape for a shared helper. I'll replace it with SaveDocumentAs, which returns a bool. It prints one line through Fail when the file can't be written, and it takes the path right after ctx, the same order OpenDocument uses. I'll move it next to OpenDocument, so the open and save helpers live together and the image_preparation include moves with it. Save-as and calibration then map the bool to kExitOk or kExitFailure themselves. The table parameter loses its const to match OpenDocument. That needs a check that StoreGridToImage still accepts it.

I'll register a "settings" entry in the command table, with usage "FILE [-o OUT [--apply SETTINGS.ini]]". Tests should pin down three things. First, printing, then applying the printed text, then saving gives the same bytes. Second, an unknown caption or section is reported as an error. Third, a failed write prints one line and exits with failure.